Callers that do not listen to the `showMessage` signal, such as a command-line front door, cannot learn why an encrypted-firmware operation failed. The reason goes to the console and, except for verify, to the signal, and nowhere else. I want each operation to keep the text of the step that failed, readable afterwards and empty after a success. I want the success texts available so a front door prints the same words as the log. I also want to decrypt a file already in memory straight to a caller-supplied consumer, piece by piece, instead of only into one whole buffer.

Today `fail` logs at level 3 and emits the same text, and nothing keeps it. `verify` logs its three failure texts itself ("ENC file length error!", "ENC file Header Verify Failed!", "ENC file verify error!") and emits nothing, on purpose. `checkValid` emits "ENC file not valid" and then logs "ENC file not valid!". The path-based `decrypt` reads the file, runs `checkValid`, emits "Processing...", and only then opens the output. It writes through a lambda passed to `EncFileFormat::decodePayload`, then settles the file with `finishOutput` and `discardPartialOutput`. `decryptToMemory` offers the same checks into a `QByteArray`, probably with its own copy of that sequence.

The missing piece is a record. I make `fail` the one place a failure is noted: it logs, stores the text in `m_lastError`, and emits only when asked. It takes a `Shown` argument whose default keeps every existing caller emitting. `verify` then goes through `fail` with `Shown::No`, so its console output and its silence on the signal stay as they are, but the reason is kept. The success texts become class constants, and `verify` logs its OK line from one of them, so a front door cannot drift from the log.

`checkValid` keeps its own emit and log. It must not go through `fail`, because "not valid" says less than verify's reason, which should stay the last error. I note that in its comment. For lastError() to be empty after a success, every public entry point has to clear it at the start. `verify` does; `decrypt`, `decryptToMemory` and `encrypt` still need a look to make sure they do too.

Instead of three copies of "check, show Processing, open, decode, finish", I fold them into one private `decryptChecked` that takes optional `open` and `finish` callbacks and a `ChunkSink`. The path variant opens and truncates the file in `open` and writes in the sink. Its `finish`, given the decoded flag, settles the file through `finishOutput` and removes it on failure. The new public in-memory overload passes the caller's sink with no open or finish. `decryptToMemory` collects into a local buffer and assigns `*image` only on success, so it stays unchanged on failure and a null pointer is fine. A false from open, the sink, or finish fails with "Can not create file!", which also covers a refusing sink. The output is still touched only after all checks pass.

Tests should pin down several things. lastError() should hold the exact text after each failure and be empty after success. verify should never emit, even when it fails. A decrypt of an invalid file should leave verify's reason, not "ENC file not valid!". A sink that returns false should give "Can not create file!". `*image` should be unchanged on a failed in-memory decrypt. The output file should keep its old contents when the input is bad.